The test for a sweep sheet left open over a killed server does not exercise the sheet. It imitates what the sheet does by reading the receiver state from the main window and then calling the receiver directly. It never opens the real sweep sheet or presses its Run button. A regression in how the sheet reconnects after the server dies would therefore go unnoticed. The test should open the actual sheet on an interactive composite sweep, kill the server, and press Run. It should then check that Run reaches a new server silently, closes the sheet, and that the next sweep on the same test and path completes.

Today the test stands in for the sheet. It calls GetState on m_pReceiver to fill a __MIDL_IEMIReceiver_0004 and asserts bConnectedHere. It kills the server and waits until ServerPid differs from the first one. It then calls bGetFrequencyRange and SetState by hand as the sheet's "next read" and checks that no boxes appeared. The file's header comment describes the same imitation: "the receiver read by the main window as a sweep sheet reads it". What it proves is that the receiver object recovers when poked directly. It does not prove that the sweep dialog's own path recovers. That path is the one a user drives, and it may read, cache or validate things differently.

I want the test to build a real CSweepDlg2 over a real sweep process. I create a CCompositeSweepProcess and hand it to the test with SetInteractiveCompositeSweep. I give it an output trace name of "Scan", matching what the later checks and the other cases use. I set a default band of 30 MHz to 300 MHz so the sheet has something sensible to show and run. Constructing the sheet with the test, the process, no parent, an empty title and zero, then calling Create, should make it read the receiver. So the bConnectedHere assertion becomes a check on the sheet itself, and its message says the sheet did not read the receiver if that fails. Ownership of the process probably passes to the test once it is set as the interactive sweep, so the raw new is deliberate. I should still confirm that SetInteractiveCompositeSweep really takes ownership.

After the kill and the wait for a different pid, I find the Run button as the QPushButton named with the number IDOK and click it. I then expect result() to be IDOK, which means the dialog accepted and closed rather than staying open on an error. The check that no boxes were raised moves up to run right after the result check that follows the click. The failure it catches is a message box from the Run path, and it reads best next to that action. The pid checks stay: the second ServerPid is nonzero and differs from the first. The tail of the test is unchanged: ID_TEST_SWEEP on the frame and bRunEndsWithin 120s, plus the Scan size check that follows.

Some edge cases need care. The button lookup depends on the dialog naming its buttons by control id. If findChild returns null, the test crashes instead of failing cleanly, so I should confirm the name is really set. The sheet is a stack object, and it must not outlive the test's server or bus teardown in a way that fires callbacks. Also, Boxes().front() in the failure message only runs when the expectation fails, so it is never called on an empty list.

New includes are needed for the sweep process and the sheet headers. I also need to confirm that QPushButton is reachable through the existing includes. The header comment and the case's own comment should describe the sheet's Run, and the test name changes to say the sheet runs on a new server and so does the next sweep.